In the options features form, the maximum SWR ratio field should keep a stored ratio exactly as it is unless the user actually enters a different value. Today, typing in the field and then restoring the shown text can still re-limit a stored ratio that lies outside 7.0 to 20.0. Pressing Enter in the field should also reliably take what was typed, the same as leaving by Tab does.

Today Text1_LostFocus decides whether to act from Text1->isModified(). That flag tracks whether the user has edited the field, not whether the text now differs from the stored value. If a stored ratio of, say, 25.0 is shown, and the user types and then puts "25.0" back, the flag is still set. RatioTenths then probably limits the value, and the stored setting changes without any real edit. Enter is a second case. The field's event filter only sends a synthetic Tab, so taking the value depends on the focus actually moving. I want Enter to call the leave handler itself first and then move on, and the field's header comment has to say so.

So I compare the current text with the text the stored setting would show. I build that text in a new storedRatioText(), which showValues also uses so the two can never drift apart. This also makes a second run harmless: after Enter commits, the later focus-out finds the text equal to the stored text and does nothing. That assumes RatioText formats the same way as QString::number with one decimal, which I should confirm. Tests should pin down four cases. A stored 250 survives focusing in and out, and also survives retyping "25.0". Typing 12 and pressing Enter stores 120 and shows "12.0". The following focus-out leaves both the stored value and the shown text unchanged.